Reading a mail message hands its whole header block to GMime to build a full message. Along the way GMime works through every address field, nesting one level deeper in groups for each colon a field holds. Its loose decoding of encoded words can also take quadratic time on a long, odd field. A crafted header can make opening a message very slow or exhaust the stack. Messages should open quickly whatever their headers contain, and the fields list and body should come out as they do today.

Today `readableMessage` mends the raw message and returns one string: every kept header field, a line break, then the body. `MessageFile::parse` feeds that string to `g_mime_parser_construct_message`, then collects the names and raw values from the header lists of the message and of its MIME part through `appendFields`. So GMime parses every address field as it builds the message, including `From`, `To` and the rest, which we never read from its message object. Also, `fitsBody` parses `Content-Type` with null options, which selects GMime's loose encoded-word reading.

I will have `readableMessage` split its result in two. One part is the ordered list of header fields, each as a name and a raw value, taken straight from the fields it has already mended. The other is a MIME entity holding only the MIME fields and the body. Parse then uses `g_mime_parser_construct_part` on the entity, so no address field reaches GMime. I prefer this to capping depth or pre-filtering colons, because the message object gives us nothing we need. Every GMime parse, `fitsBody` included, should take a shared strict options object that decodes only encoded words standing on their own. Display names then need our own decoding afterwards. The mend in the body reader should count as several nesting levels, so mends nested inside one another stay cheap. I still need to check that `fieldName` and `isMIMEField` behave as I expect.

A Content-Type field that gets dropped as not fitting the body is left out of both the fields list and the entity, as before. Tests should pin down several things. A field with thousands of nested group colons must parse quickly and still appear in the fields list. Non-MIME fields must stay out of the entity but keep their order in the list. The raw values should match what GMime used to give, especially for leading blanks, folded lines and trailing line breaks. Multipart bodies must still be read.